The test sources do not follow one consistent C++ layout. Function and TEST bodies put the opening brace on its own line. Trailing comments are padded with several spaces. Some long calls wrap in ways that waste a line. Other sources and the other test files are moving to a single formatter-driven style, so these files stand out and produce noisy diffs whenever someone reformats while editing. I want the misc-utilities tests brought into that same style with no change in what any test checks. After that, running the project formatter over the file should leave it untouched.

The file now uses an Allman-like layout. Every free function and every TEST macro body opens its brace on the following line: readAll, FormatObjectLocation, OptionsSummary, the CopyToFile and SendToNotepad cases, OpenWebAddress, and CenterFormAndIsFormLoaded. Trailing comments use three spaces before the slashes on the removeRecursively line, and two on the closing "namespace" comment. The ExpectMsgBox call about cmdSendToNotepad_Click is wrapped after vbOK, so "Quorbel" sits on the second line even though it would fit on the first. None of this affects behaviour. It only makes the file disagree with the style the sibling test files are being converted to.

The sibling files get the same treatment. Braces attach to the signature. Trailing comments get a single space. One-statement helpers like iniPath collapse onto one line. Long initializer tables are re-laid out by the tool. So the right move is to run the project's formatter over this file rather than hand-edit it. That keeps the result reproducible, and the next formatter run becomes a no-op. Adjusting braces by hand would risk small drifts from what the tool produces. I should still check which configuration the other files are being formatted with, probably a shared one at the project root, and use exactly that, not my own flags.

Under that style, every TEST and readAll gets an attached opening brace. readAll stays multi-line because its body has two statements, so it is not a short-function candidate the way the one-line iniPath helpers in the other files are. The comment after QDir(app).removeRecursively() keeps its text but drops to one space before the slashes. The ExpectMsgBox call rewraps to the column limit, pulling "Quorbel" up to the first line and leaving only vbCritical on the continuation, aligned under the opening parenthesis. The closing namespace comment becomes "} // namespace". The EXPECT_EQ calls for FormatOptionsSummary already break after the first argument with aligned continuations, so I expect them to stay as they are. The long string literals inside them must not be split or joined, or the expected text would change.

The edge cases are the ones where a formatter could touch semantics. Adjacent string literals must stay byte-identical. The message strings passed to ExpectMsgBox must stay exactly as they are, including "Error in Sub cmdSendToNotepad_Click, error nr 75 (Path/File access error)." and "There is nothing to send to the Notepad." The same goes for the inputs like "  hello\r\nworld  " and "   ", whose whitespace is the point of the tests. I'll diff the file with whitespace ignored to confirm the token stream is unchanged.

Nothing else in the code needs to change for this file. The helper namespace, the includes and the qbltest utilities it calls are left alone. The registry, private-profile and cInifile test files are reformatted alongside it with the same configuration, so the test tree ends up uniform. Probably any remaining test or source files should get the same pass, but that still needs a look.

For verification there is no new behaviour to pin down. The existing mdlMisc tests should build and pass exactly as before. The formatter run in check or dry-run mode over this file should report no further edits. That second check is what keeps the file from drifting again.